The carry that turns a rounded 10.000000 into 1.000000 with the exponent raised by one is handled twice: once in the fast path, `format_common`, and once in the general path, `format_any`. The two copies use different styles. Anyone who adds another way into the exponent writer has to remember to repeat this fix, or they will print an eleventh-place digit or a wrong exponent. The carry should be handled in one place, so that every caller of the exponent-text writer gets correct output for values that round up across a power of ten. The output must stay exactly the same.

Today both `format_common` and `format_any` round to seven digits and then check whether the result equals `kPast7Digits`. When it does, they reset it to `kLowest7Digits` and add one to the exponent before calling `write_exponent_text`. `format_common` does this with a branch-free select on a `carry` flag. `format_any` uses an `if` block. The logic is the same, but it is written twice. `write_exponent_text` trusts that its `digits` argument is already below `kPast7Digits` and prints `digits / 1'000'000` as the leading character. So any caller that forgets the check would put a non-digit character there.

I want the writer itself to own the carry. At the top of `write_exponent_text` I compute the carry flag, replace the digits, and bump the exponent. After that, both callers can pass the rounded value straight through and can make `digits` const, and `format_common` can make its `exponent` const too. The alternative the code hints at is a small shared rounding helper that returns digits and exponent together. But both callers already end by calling the writer, and the writer is where the invariant on `digits` matters. So the check belongs there, and the comment on the writer should say that the incoming digits may have carried to 10.000000. I keep the branch-free form from `format_common`, because it sits on the fast path.

Edge cases: `digits` can be exactly `kPast7Digits` only after a round-up. Values below it pass through unchanged. The exponent can grow by one. I need to check that the three-digit exponent field and any limits on the exponent still hold for the largest value that carries. Both callers already produced that exponent before this change, so nothing new is reachable. I should also check whether any other caller of `write_exponent_text` passes digits that could be mistaken for a carry. It probably does not.

Tests should cover inputs that round up across a decade in both paths: for example, a value just under 10^k that rounds to 1.000000e(k) in the fast path, and one that goes through `format_any`. They should also check the sign and negative exponents, such as 9.9999999e-5 rounding to 1.000000e-004. Existing tests for values that do not carry should keep passing unchanged.